When an embedded image in a window has not been loaded yet, updating the window's display state should read it right away, whether or not it is displayed or in view. The image should end up loaded, with pixels and its real size, rather than staying empty.

UpdateDOState is where the window decides which image objects get their pixels read and which give them back. The existing test covers dynamic images: pixels are released only when they can be read again, and an unloaded one is read back. Embedded images probably follow the same placement-driven path, so one that is not displayed and not loaded may never be read. I still need to check the exact condition in UpdateDOState. I would rather give embedded images their own rule, "load at once when not loaded," than widen the view test. Their pixels belong to the project, so whether they are read should not depend on where they lie.

The test should set up the worst case. It uses the same file, sets Embedded true, Displayed false and Loaded false, and sizes the frame data to 0×0 at 24 bits. After one UpdateDOState, it should check that Loaded is true, that FD->Bits is non-null, and that Width and Height come from the file as 6×4. I will place it before the broken-file case so that the logging check still runs last.